When a demo script saves the game while the message window's backdrop picture is up, that picture goes into the save. A continued game starts on the map with no message showing, so the stray picture sits there. Saves should never carry it.

Right now SaveGame just adds a CMD_SAVE_LOAD command with mode 0 and the slot. The backdrop picture (DEMO_MESSAGE_BACKDROP) is erased only by EndMessageBackdrop, and only when eraseAfterMessage_ is set, which happens after a message has been read. So if a save comes while the backdrop is shown, or while the script is still waiting to erase it, the picture is recorded in the save data and reappears when that save is continued.

I plan to pull the body of EndMessageBackdrop into a new private EraseMessageBackdrop. It clears eraseAfterMessage_ and backdropShown_ and pushes the PICTURE_ERASE command no matter what state things are in. EndMessageBackdrop keeps its guard and then calls it. SaveGame calls it without a guard before adding the save command. The state has to be reset too, not just the command emitted, because otherwise a later message would think the backdrop is still up and skip showing it. A redundant erase when nothing is shown should be harmless, so I don't add a guard in SaveGame. The header needs the new declaration. A test should check that a script that saves after a message writes the erase command before CMD_SAVE_LOAD, and that a following message shows the backdrop again.